The tunnel client writes every user's config files into one shared "<all users>\QuorVPN\conf" folder. These configs hold the user's server keys, and one administrator's client can overwrite another user's files there. Each Windows user should get a separate config folder below "conf" that admits only SYSTEM and Administrators. The service's log folder under "QuorVPN" must stay listable by ordinary users.

Today `WriteConfigFile` walks two levels, `kProductFolder` then `kConfigFolder`, and calls `EnsureProtectedFolder` on each with `settings_.trustedFolderOwner`. That owner check defaults to `IsSystemOrAdministrators`. All users therefore share one folder, and nothing separates their files. I add a third level named after the current user's SID, taken from `CurrentUserSid` and converted to UTF-8. If the SID cannot be read, I log the last error and refuse the write. Each level also gets its own reader set: "QuorVPN" stays open to Users because the service's log folder is inside it, while "conf" and the SID folder admit SYSTEM and Administrators only. I prefer one folder per SID over per-file ACLs, because a folder blocks another administrator's client from overwriting or planting files there.

The protected-folder helpers now live in base, since the log zipper needs the same owner checks. Their interface changes: they take a wide path, a log tag and the reader level, so I convert the ANSI path with a small `Wide` helper. The default owner check becomes `IsTrustedOwner`, and the header comments must name the per-user folder. The test should expect "conf\<SID>\home.conf" and remove "conf" too if the test created it. The old Wine branch, which expected a refusal, goes away, because the production check accepts there.